The tracker's per-frame update still copies more than it should. The default associator copies every active track, whole history included, into a map on every call. The tracker rebuilds a list of its tracks with their latest-detection records on each update. The whole-person associator copies each face and person detection into the appearances it builds. On long tracks and busy frames this costs real time and memory. Tracks should be read where they live, and detections a caller gives up should be moved, not copied.

Right now `Associator::ComputeAssociationsAtHand` takes the detections by const reference and a span of `TrackAtHand`. Its default copies each track into a fresh `std::map<int, Track>` for `ComputeAssociations`. `AssociationTracker::Update` builds that span every frame, copying each track's `LatestDetections`. `WholePersonAssociator::AppearanceOf` takes const pointers and copies the face and person into the appearance. The span is only a view, so the map the tracker already keeps gets flattened and then rebuilt.

I'll pass the tracker's own `std::map<int, Track>` straight through, with a parallel `std::map<int, LatestDetections>` that the tracker keeps beside it. The detections become an rvalue vector the associator may take apart. The base default can then hand the tracks to `ComputeAssociations` without copying. `TrackAtHand` is only useful inside the whole-person associator, so I'll make it a nested struct there. `AppearanceOf`, `GroupDetections`, `DetectionAt` and `AddUnlessDropped` switch to mutable detections and move them in. A low-confidence detection without a confident partner is left where it is, not moved. The const `ComputeAssociations` path copies the detection vector once and builds `latest` itself. The tracker's const `Update` forwards a copy to a new rvalue overload.

The tracker now has to keep `latest_` in step with `active_tracks_`. That means clearing it in `Reset`, recomputing it after expiry, and probably updating it wherever tracks are created, extended or completed; those sites still need a look. The whole-person override should fail when `latest` lacks a key of `tracks`. Tests should pin down three things. Results must match between the const and rvalue paths. A missing `latest` entry must give an error. Screened low-confidence detections must still be marked and not lost.